The root window's session interface has to hand out the whole application state just so the window can build the screens' context. Everything that drives the router, tests included, has to carry that state. The router should see only the routing inputs, foreground flag and refreshes, while the screens still get the state.

Today `ShellSession` has a virtual `appState()`. `QalmoraApp::context()` calls `session().appState()` to build the `AppContext`, so every implementation has to expose the full state through the interface the router depends on. I want that method gone from `ShellSession`. The window's owner should get the state alongside the session when it is made, through the session factory in `Dependencies`. That factory will return a pair: the `ShellSession` as a unique_ptr, and a raw `AppState*` owned by it and living as long as it. `session()` stores both into `_session` and `_state`. `context()` must call `session()` first so that `_state` is set before it is dereferenced.

A separate state factory is the obvious alternative, but it could hand out a state that doesn't belong to the session. Returning both from one call keeps them tied. Every factory lambda has to change: the default one, the service-pointed ones in the UI tests, and the fake one. Static `owned` helpers on `AppStateSession` and `FakeSession` build the pair in one place each. Tests should check that the context's state is the session's own.